The viewer can now find matches, jump to a line and step through problems in a document. It gives no visible sign of where that place is on screen. The characters found should be drawn inverted, so the user can see exactly what was found.

The character painter draws each character of a run through DrawRun. It only draws a character when it is visible, either in the visible row or in the visible cells when lines wrap. It never knows about any range of bytes. The view keeps the found place as an offset and a length into the document data. So the simplest test is by byte address: the painter takes a first and an end pointer and checks whether a character's first byte falls in that half-open range. A missing end pointer means nothing is marked. After each marked character is drawn, its cells are inverted with PatBlt DSTINVERT, clipped to the paint rectangle the same way the text is.

Marking by pointer rather than by column is deliberate. It keeps escape sequences and two-byte characters correct without working out cell positions again. Wide characters are inverted over their full cell count. The view sets the range in OnDraw and clears the mark in OnUpdate, so a stale range never points into new data. A test should probably check that characters starting just before the mark or at its end stay uninverted.